Pressing a device button freezes the main window until the operation ends. When the unit stops answering, the window waits out the one-second time-out without handling events or repainting, so it looks hung. Device operations should run while the window stays live, handling events and repainting, with its controls still kept out of use until the operation ends. Closing the window during an operation must also behave: if the operation is waiting on a message box, or has not started yet, the window should go at once and no dialog should show.

Today the window runs device work on its own thread. Form1 pulls in DeviceOperations and an InputBlocker, and a button click probably runs the whole read or write before returning, with the blocker keeping input out in the meantime. That is fine while the unit answers quickly. When it does not, the transport waits for its time-out, and the window's thread sits in that wait. No events, no timers and no paints get through, so the window goes blank or stale for the whole second.

The cause is that blocking I/O runs on the thread that owns the widgets. One fix the code invites is to pump events from inside the read loop. I would rather not. It re-enters the window from the middle of an operation, and it only helps where someone remembered to pump. So I am moving the operation onto a worker owned by an OperationRunner. It takes the settings, the operator and the transport factory, and it tells the window through a runningChanged signal. Form1 keeps operationRunning() as the way to ask whether work is in flight.

The worker raises two edge cases. First, the worker still touches the settings and the operator, so it must be gone before they are. Form1's destructor therefore resets the runner first, and does not rely on member order. Second, the worker's dialogs. An operation such as Write config with an odd Txdelay stops at a message box. If the window closes while the worker waits for that box, or before the worker has even started, the runner must release it. Its dialogs then answer nothing and show nothing, and destruction does not hang.

Tests change shape because of this. A click now returns while the work goes on, so every test that clicks and then reads the log or the progress bar must wait. The fixture's click helper will call a shared WaitForOperation from the support folder and assert that it succeeds. The one test that clicks a separately built window, the broken-unit case, waits on that window too. The DeskWindow helper in support gets the same click-and-wait and trigger-and-wait wrappers.

One new test pins down the responsiveness itself. It puts the simulated unit in real time and plants a NoAnswer fault three requests ahead. A 50 ms QTimer drives updates of the central widget, and an event filter counts the Paint events it receives. The test then clicks Button4 and asserts that the operation is running right after the click returns. After waiting it expects these results. At least 1000 ms of wall time have passed, which shows the time-out really ran. There are at least ten ticks and at least ten paints. Log lines 3 and 4 read "Page read error: 3/64" and "Tarnvik did not answer within 1000 ms.". The bar stands at 2.

A second test covers shutdown. It runs twice, once destroying the form straight after writeConfig() and once after a 50 ms sleep, so that the worker is already waiting for its box. Each time, the reset must take under 1000 ms and the recording operator must hold no boxes. I still need to check that the frame tests and the other button tests all wait where they read results.